When the listen program is stopped (Ctrl-C or a stop signal) while SiDS posts for frames it has already received are still in flight or queued, it exits at once and those frames are never shared, so they are silently lost. Frames already taken should be forwarded before the program ends. Give the queued posts a short, bounded wait after reception stops, and tell the user how many are pending. A second stop signal should drop them immediately. Any that still have not gone out by the end should be reported as dropped, not lost without a word.

Right now run_listen_command builds a StopSignals whose handler calls loop.quit() directly. Once the loop returns, session.stop() prints the "stopped" line with the counts, and the function returns status. Nothing waits for the SiDS forwarder. Any post still pending when the stop arrives is abandoned as the process exits. With a slow server that is the normal case for the last frame or two.

I want a short drain phase after session.stop(). It should run only if session.forwarder() exists and its counters().pending is nonzero. It needs a message naming the wait and the pending count and pointing out that a second stop drops them. A nested QEventLoop should quit when countersChanged reports pending reaching zero, or when a QTimer::singleShot grace timer fires. I'll set the grace to 10 s as a named constant. Afterwards, anything still pending is reported as dropped. For the second stop to cut the wait short, the stop handler can't be bound to the main loop, so I'll route it through a std::function that the drain step replaces with one that quits the drain loop. That seems simpler than tearing down and reinstalling StopSignals. I also check pending again just before exec(), in case the last post finishes between the first check and the connection being made, so the loop never waits out the full timer for nothing. The drain comes after session.stop(), so reception has ended and no new posts get queued while we wait.

For the test, I'd use a slow SiDS server and one beacon. Wait until the line is printed and the post has reached the server, then stop. Expect exit 0, exactly one "waiting up to 10 s for 1 SiDS posts (stop again to drop them)", the post's "accepted (HTTP 201)" line, and no "dropped". The second-stop path deserves its own test later.